The list selector family describes each member (keymaps, velocity patterns, intonation tables, shift patterns, algorithms, songs) with a nested "Spec" struct, and its bank-row buttons are "ButtonSpec". That naming clashes with the vocabulary used for these static descriptor tables elsewhere. Rename the selector descriptor and its button descriptor consistently across the selector, the main component and the tests. Behaviour must stay exactly the same.

Right now ListSelector carries a nested Spec struct holding objectType, screenId, parkX, the bankOf function pointer, the bankRow of SelectorParts::ButtonSpec entries and displayAt. Six static instances hang off the class. MainComp::showListSelector takes one by const reference, builds the selector from it and reads spec.objectType to set up the grid. getListSelector finds a live selector by comparing getSpec().objectType. The code works. The problem is only the name, which should match the Def wording used for descriptor tables. Because the selector stores a const reference to its descriptor, a rename changes no lifetimes and no layout.

I'm renaming outright rather than keeping Spec as an alias, so no half-renamed state is left behind. In this file that covers the showListSelector parameter, make_unique<ListSelector>, the setObjectType call and the getDef() lookup. The same signature in the MainComp header, the ListSelector header and its source (the struct, the statics, the member, the constructor parameter, the getter and the doc comment) all change with it. So does SelectorParts::ButtonSpec, which becomes ButtonDef. Its declaration still needs a look, along with any other selectors that probably use it. The existing ListSelectors tests already cover behaviour: each member lists its own bank, reports under its type and parks at its place. They only need the renamed type, member and getter so they still compile and pass unchanged.